After fork(), a child that inherits a message session whose parent had a query under way has no good way to get rid of that pending reply. Abandoning replies as usual may tear down or steal the parent's connection or link, and the child may end up reading the parent's reply. I want a way for the child to make sure the parent's reply never reaches it, without waiting for that reply and without disturbing anything the parent still holds. Where a transport cannot do this, the caller should be told so that it can await the reply and drop it instead.

The Transport base class today offers AbandonReplies and AbandonConnectsAnew, which assume the session owns its connection outright. In a forked child that is false, because the link or socket is shared with the parent. I'll add a virtual on Transport for the inherited case. Its default calls AbandonReplies and reports anew as AbandonConnectsAnew, which fits transports that already open a connection of their own. Where no such means exists, it should answer kUnsupported. For serial that is the case, since a flush cannot stop a reply the instrument has yet to send. VXI-11 overrides the virtual: it closes its copy of the link without sending anything, opens a fresh link under the child's pid, and clears the device there.

MessageSession needs a matching AbandonInheritedReplies on IMessageInput. It maps kUnsupported to S_FALSE and otherwise resets m_midMessage and m_connectionChecked as AbandonReplies does. Tests should pin down that serial yields S_FALSE with newConnection false, and that the default path reports the same anew as AbandonReplies.